Several GUI tests drive modal dialogs, such as the about box, the password dialog and the print form, by queuing a zero-delay timer that does its work and closes the dialog. If the dialog never opens, or the timer fires before it is modal, the test either hangs in the dialog's event loop or passes without having looked at anything. Tests that expect a dialog should fail clearly when it does not appear, and should always close it.

In the about-box test I grab the TAboutBox pointer from form.AboutBox() up front, then schedule a QTimer::singleShot(0) lambda. It waits for the box to become the active window, settles for 300 ms, reads windowFlags, _NET_WM_ALLOWED_ACTIONS and _MOTIF_WM_HINTS, and accepts the box. After scheduling, I call form.HelpAbout1Execute(), which blocks in the modal loop. Nothing here asserts that the box was ever shown. If it is not, the flags stay empty and the EXPECT_FALSE checks on the minimize and maximize hints pass vacuously. The other dialog tests follow the same timer pattern, and one uses a polling QTimer instead.

I'm switching all of these to the shared helper test::WhileShown<T>. It runs the command and hands the shown dialog of type T to a callback by reference. Its bool result goes into EXPECT_TRUE, so a dialog that never appears becomes a failure. Here the callback takes a TAboutBox& and keeps the WaitUntil on isActiveWindow, the settle, and the property reads. It still calls accept() whether or not activation succeeded, so the modal loop always ends. Because the helper supplies the dialog, the form.AboutBox() lookup goes away, and so does the QTimer include. The test should still check that the minimize and maximize hints stay off, and that the modal really appeared.